The platform socket layer handles plain UDP datagrams only: a UDP socket cannot join an IPv4 multicast group, cannot pick the interface or time-to-live for outgoing multicasts, and the code cannot list the interfaces that can carry multicast. It also cannot cap a socket's kernel send queue, though it can read that size. We want streaming code to send and receive IPv4 multicast and to limit send buffering, through the same small portable calls the rest of the layer offers.

Today the header gives unicast UDP (PlatformSocketUDP, PlatformRecvFromAddr), binding, and a read-only PlatformSendBufferBytes. To multicast, a caller would have to call setsockopt directly with ip_mreq and the IP_MULTICAST_* options, which breaks the rule that callers stay platform-neutral. So I am adding three declarations. PlatformJoinMulticast takes group and interface in network order, with 0 letting the system choose. PlatformSetMulticastSend sets the outgoing interface, the TTL and loopback together. Loopback stays on so that a sender and receiver on one host still see each other. The implementation clamps Ttl to 0–255 because the option takes a byte. PlatformMulticastInterfaces returns the IPv4 interfaces that are up and multicast-capable, so a sender can send on each one instead of trusting the default route. Both setters return 0 or -1 like their neighbours. The header now needs vector for the new return type.

I am also adding PlatformSetSendBufferBytes, which returns bool. The comment notes that the kernel doubles the value, so reading it back through PlatformSendBufferBytes will not give the same number. Any other platform build probably needs the same functions and still needs a check. Tests should cover these cases: a loopback join and self-receive with TTL 1; out-of-range TTLs, which must clamp and not fail; the interface list having only AF_INET entries; and a read-back after setting the send buffer that is at least the requested size.